Error propagation in our init and helper functions repeats the same two-line "if it returned an error, wrap it with the unit, line and full name, then return it" block everywhere. It is noisy and easy to get subtly wrong. We want it collapsed into one concise, uniform form across the codebase, with identical error locations.

In CParamInterfaceClientConnectorUni::init, two call sites, the base-class init and findObjectChecked on the base connector path, each bind a CError*. If it is non-null they return withLocation(error, kUnit, __LINE__, getFullName()). The same pattern repeats across many classes. The Core/PassOn.h header provides TARN_PASS_ON, which probably expands to that exact sequence. I'll include the header and replace both blocks. For the location to stay useful, the macro has to capture __LINE__ at the call site. That works only because it is a macro; a helper function would record its own line. It also has to evaluate its argument once and rely on kUnit and getFullName() being in scope where it is used. I'm leaving the tail calls that already return withLocation(expr, ...) directly alone, because they have no conditional to fold.

Other files get the same mechanical treatment. Behaviour must not change: on failure the error should carry the same unit and full-name context and a line pointing at the failing call. On success, execution should continue to the registerClient step. A test should pin down that a missing base-connector path still yields a located error from init.